The recorder test plugin's sources include each other through paths rooted at "tests/plugins/recorder/". These break once the plugin lives, or is built, from a root where it sits under "plugins/recorder/". Every recorder source, the controller included, should resolve its own headers by that shorter path.

RecorderController's source pulls in its own header plus HostCalls, RecorderLog, RecorderView, StateIo and Variant, all through the "tests/plugins/recorder/" prefix. The sibling sources (component, view, factory, HostCalls, StateIo, RecorderLog and the entry file) use the same prefix. So the recorder is tied to one include root, and probably does not compile when the build's include directory is set to the tests folder or when the plugin is built as its own target. The SDK includes such as ivstmidicontrollers.h do not depend on this and stay as they are.

I will rewrite every recorder include to "plugins/recorder/…" in all the recorder sources together. A mixed state would compile in neither layout. I prefer this over adding an extra include root, which would leave two valid spellings for the same headers. The build configuration probably needs its include directory adjusted to match, and that still needs a look. The test that matters is a clean build of the recorder target under the new root.